The operations room keeps no diary today. Phone calls, orders and events that happen during an emergency live on paper or nowhere. Operators need to jot a note from whatever window they are in, with Ctrl+Shift+N or "Nota nel diario" under the reports menu. They should not lose it silently when it cannot be recorded. They also need to read the diary back under "Diario di sala", newest first and filterable, and see at once whether anyone has tampered with it. Mistakes should be fixed by an explicit correction that names the line it corrects, and the diary needs to be printable.

The menu table now has two report entries. "mnrapdiario" opens Formdiario. "mnrapnota" runs a dedicated handler that calls start() on Formnota before presenting it, so the operator gets a fresh note each time. The shortcut table binds Ctrl+Shift+N to mnrapnota. I want it bound through the shortcut table rather than a button on one form because a note has to be taken "from wherever the operator is", in the middle of a call. What is left is the behaviour test in the dialog test file. It should drive the feature the way an operator would.

The test opens with a small note helper. It activates the main window, sends Ctrl+Shift+N and picks up the Formnota instance. It waits briefly for ctx.lastActive to become that window and activates it by hand if it does not. Then it selects everything in txtnota, types the text and presses Return. Selecting first matters because the window is reused between notes. Two ordinary notes must leave the window hidden with no prompt shown. That is the happy path: Return records the note and gets out of the way.

The interesting edge is a note the archives cannot store. I use an arrow character in "Strada chiusa → deviazione". The operator must be told, with exactly one prompt, and the window must stay open with the text intact, so nothing typed is thrown away. Leaving with Esc has to ask "La nota non è stata registrata nel diario. Abbandonarla?". Answering No keeps the window, and answering Yes hides it. The test checks that the same question was asked twice, which pins down the wording as well.

For the diary view, lblcatena has to read "Il diario è integro (2 righe).". The rejected note must not have slipped in. The newest line comes first and ends with the NOTA tag and the text. Filtering on "sindaco" through txttesto and Return narrows the list to one line. I then alter the diary file directly, swapping "sindaco" for "prefetto", and press F5. The chain label must now start with "Il diario è stato alterato a partire dalla riga 1". Under the still-active filter nothing matches, because the word is gone. Clearing the filter brings back both lines, and the newest one carries a "!" at column 50. Every line after the break is marked, not just the changed one, since from that point the chain vouches for nothing. Column 50 is whatever position the list layout gives that marker, so the test will need updating if the layout moves.

A correction is selected on List1 row 1, the older line. cmdrettifica must open the note window prefilled with "Rettifica della riga 1 del ". This means corrections are new lines that refer back, not edits in place, which keeps the chain intact. I hide the note window afterwards so it does not interfere with printing.

Printing goes through a QtLinePrinter writing to a PDF, skipped on Windows as the other PDF tests are. The first two non-empty lines must be the title "DIARIO DI SALA - Emergenza: PIENA" and the chain label's exact text. The rest must equal the listed lines with whitespace simplified, so the printout matches what is on screen, filter and "!" marks included. The test needs the formdiario.h, formnota.h and QLineEdit includes. The screenshot tool gets matching shots that seed notes through diary::addNote and prefill the note field.